When the desktop is too small to hold the game's window, the game covers the screen anyway. The shell's options and start screens still trust the saved full-screen option, though. They offer a switch to a window that cannot be honoured, and they hide the close button. These screens should treat such a desktop as full screen: offer no way to a window, and always show a way out.

Today the kernel factory implementation in this header forwards screen-mode matters such as ToggleScreenMode to its host. However, the control factory interface has no way to ask whether the desktop refuses a window. The app host probably knows this already. So I am adding a pure virtual query to the factory interface, with a default of false on the host base, and I forward it from the factory to host_. The app's factory host delegates it to the app. I am not making the dialogs reach into the app directly. The shell reads everything through the factory, and the test hosts can simply set a field. The test factory and the control test host need the override.

The options dialog should then count the screen as covered when the option is set or the window is refused. It shows the windowed button, but disabled. Clicking that button must change no display mode and must leave the saved option as it is, so the choice still holds on a desktop that can fit the window. The start screen's close button follows the same rule. I am also adding GetFontName here, declared next to the other font accessors. It returns early on a bad or empty index and holds the lock while it reads.